When the frame accumulator draws the sky in its own sky pass, the sky has to fill the whole view, just as it does when drawn on its own. That pass squeezes it into the far end of the depth range, and nothing checks that no gaps of the cleared colour are left. Scenes built on the accumulator depend on this.

The SkyGl test renders the sky straight through the viewer and checks the ground bands, cap, sun and stars. It also checks that the viewer's projection comes back afterwards. It never renders the sky through RenderAccumulator, which has its own sky pass and squeezes the sky into the far end of the depth range. Geometry pushed that far back can be clipped or depth-rejected, and that would leave holes where the clear colour shows. The standalone checks would not catch that, so I want the real path exercised. I will fix whatever the check exposes in Sky or the accumulator.

In the same test I will plug a small RenderAccumulator::SkyRenderer into a RenderAccumulator. Its renderSky forwards to sky->render(context, v, 50). I give the accumulator the test's viewer, clear the target and render one frame. Then I assert that count(0, 0, 0) is zero, which means no pure-black pixel is left. Black is a fair marker as long as the band colours are not black, so the check must run before setBandColours switches them to black.